The player reads EffectMode and Effect from the settings but ignores them: every picture simply replaces the previous one. The show's list of transitions in "Effects.ini" is not read at all. Pictures should come in with the transition the settings choose. With OFF, no transition. With ON, the line that Effect names, brought into the list's range. With RANDOM, a line drawn for each picture. Broken lines should be skipped quietly. A transition must end on the whole picture, even when the viewer steps on in the middle of one. The dry run should also report the transition, so plans stay checkable.

Today the plan carries EffectMode and Effect, and the dry run prints them, but nothing acts on them. The player window's comment says the transition is painted once the image control's transitions are available, and until then pictures change directly. The image control now has paint effects, so the remaining work is in the plan and in the window. The plan has to read "Effects.ini", decide a transition line per picture, and the window has to reveal the picture over what was on screen.

I keep the decision in the plan rather than in the window. That makes it testable without widgets, and the dry run can print it. Each line of "Effects.ini" becomes an optional Transition, so line numbers stay stable even when a line is unusable. Each picture stores the 1-based line it comes in with, with 0 meaning none. A line counts only when it is five integers and names a known effect, so "7;10;4", "5000;x;4;1;0" and "999;8;4;1;0" are all empty. Spaces around the numbers are allowed. Out-of-range values are pulled in rather than rejected. Grain 300 becomes 256, passes 0 becomes 1, and a wand size of -2 becomes 0. Delay may be 0 but not below it.

The choice is a pure function of settings, list and a random number, which lets me pin it down exactly. OFF gives 0. ON clamps Effect into the list, so 200 gives the last line (5 of 5) and 0 gives line 1. A clamped choice that lands on an empty line gives 0: ON with Effect 2 picks the broken "7;10;4". In RANDOM mode I use random modulo the size plus one, so 4 gives 5, 5 gives 1, and 3 lands on an empty line and gives 0. An empty list, meaning no "Effects.ini", always gives 0. Each picture draws separately, so a test reading the plan 40 times in RANDOM mode should see more than three distinct lines, all within 1 to 7.

The dry run gains a line per picture naming the chosen line and its values. For the test fixture, with Effect=7, that is "Transition=7|10000;3;4;2;0". The fixture now writes a seven-line "Effects.ini" so that every picture gets line 7.

In the window, the transition starts from what is on screen. That is the last rendered frame, or the frame of a transition still running, so a step in the middle continues smoothly instead of jumping. The steps are driven by a timer and an elapsed clock, so percents that are due get caught up. An effect call that fails, or a frame size that does not match the target, finishes the transition at once. The final frame must equal the plainly rendered picture. The window needs an inTransition() query for tests, and finish() must stop the timer.

The window test runs in manual mode so the show clock does not interfere. Right after start it should be in a transition. After waiting (with a 5000 ms limit) it should have settled, and I grab that image. Right starts a new transition. Left during it starts another. Once that one settles, the grab must equal the first whole image. Including <QSet> is needed for the random-spread check.